The measurement windows, starting with the ENOB panel, publish every widget as a public pointer member: combo boxes, labels, buttons, line edits, check boxes, the table and the chart. Tests and other code reach straight into them, so the window's inner layout is effectively a public interface and cannot be reorganised without touching every caller. I want these widgets to become private detail of each window, while the tests can still find and drive every control they use today. Their assertions on texts, enabled states and selections should stay exactly as they are.

Today TAnxADC declares its controls in a public block, commented as "named as the form names them": Panel1, NPointIndex, TXScale, CMAVR, the result labels TXENOB, TXOffset, TXVPP and the rest, the buttons CatchADC, BADC, SaveData and ShowChart, the line edits, the check boxes, MemoryF, Chart1, and the hidden ComFun and CFunADC lists that the settings file and the command layer read. The capture tests use W->TXENOB, W->CMAVR, W->ChTemper and so on. The two-channel and settings tests do the same on AnxADC, Option, WeightCAL and ADCForm. Every window change therefore risks breaking tests that only care about behaviour.

The cause is that the tests have no way to reach a control except through the class's own members. So I want to remove the public pointers from the header and give the tests their own lookup in a shared test helper, tests/common/WindowControls.h. It will hold a small view type per window, EnobControls, OptionControls, SwitchTestControls and AdcFormControls, built from the window and exposing the same names. It probably finds the widgets by object name, and a name that is not found should fail loudly rather than hand back a null pointer. Keeping the form's names means each test line changes only in who it asks: W->TXENOB becomes Controls->TXENOB, and AnxADC->BADC becomes EnobControls(AnxADC).BADC.

I could add a public getter per widget on the window, but that keeps the same coupling under other names. A friend test class would tie production headers to the tests. A view that lives with the tests leaves the window's interface to what it really offers. That is Grid(), Chart(), the capture entry points and handlers such as CMAVRChange and ShowChartClick, and the capture state FCount, FIdle, FElapsed and FRawSample, which the tests keep using through W.

In the capture fixture I'll hold the view as a pointer named Controls, probably created in set-up after the window exists. The stop-click test checks a long chain of isEnabled calls inside the poll callback. There I'll bind a local reference to the view so the chain stays readable. The callback runs during the capture, so the view must stay alive for the whole test. Test bodies that only need one control for one line, as in the program-level tests, can build a temporary view inline. Where a test loops over several controls, as in the settings test that loops over the option lists, it builds one named view first.

Other code has to change as well. The settings file and the command layer read ComFun, CFunADC, EREFV and the other persisted controls. With the members gone, TAnxADC needs its own way to apply and report the settings record. That is why the header picks up SettingsRecord and QByteArray. The groups are applied in order, each only when read, and only with the change handlers a choice needs in order to take effect. The other windows, TOption, TWeightCAL and TADCForm, probably need the same treatment, with their command-layer callers checked. The settings program test now also includes TTMP, which probably gets a view too.

The tests must keep pinning the behaviour itself. TXENOB must stay empty after a stopped capture and must not show "nan" when no scale is chosen. TXOffset must hold 256 times the mean for temperature. ShowChart must toggle its caption, and SaveData and the other controls but CatchADC must be disabled during a capture and enabled after it. The stored settings must survive a start and a close byte for byte. If all of these pass unchanged through the new lookup, the widgets are private and nothing observable has moved.